When a running service reloads its configuration and the reload fails, the log message is hard to act on. A read failure, such as the file being oversized or deleted, never says which file was involved. Validation errors report only a coarse place like "listeners[0]" or a blanket "config", and repeat "configuration error at" for every problem. Reload failures should name the config file path, point each validation error at the exact key and the named record it belongs to, and list several errors under one prefix.

Today a read failure comes out as "failed to read config file: …" followed only by the OS, size or UTF-8 message. For a file that a service rereads long after it started, that leaves the operator guessing which path was tried. Validation builds every error from a bare location string via Collector::add. So a bad protocol is reported at "listeners[0]" with no key and no record name. When several errors are joined, the combined error sits at "config" and repeats the prefix for each part.

I'm carrying a site object through the validators that knows both the key path and the record's kind and name, for example listener 'a' or upstream 'kept'. Then each message reads "at listeners[0].protocols[1]: listener 'a': …". Top-level keys keep a plain location through a string overload. The joined error takes the first error's location and lists the rest as "{location}: {message}" after a single "configuration error at". I'm not just stuffing the name into each message string: that would duplicate formatting across every validator and lose the structured location. The read error gets the path inserted between the prefix and the cause.

In this reload test I update the oversized-file expectation to include path(). I add a case with two document mistakes, a zero port and the duration "1 h", to pin the single prefix and the named upstream. I also add a deleted-file case. Since the case text becomes optional, the loop removes the file instead of writing it. Each case still has to bump ReloadTotal and leave the installed config untouched. The load and validate tests elsewhere need the same new expectations.